Ordered background work still starts its own bare threads: it detaches one plain thread per worker and lowers each one's priority by hand with a Linux-only call. Other parts of the program are moving their background work onto one shared facility, and this class should follow. It should keep everything it promises today: results in index order, at most `ahead` items beyond the last one taken, exceptions handed back by take(), lower priority, and no waiting on a worker stuck on a file system that does not answer.

Today the constructor works out `wanted` as min(max(threads, 1), count) and starts that many std::thread objects on the static run(), each holding a copy of the shared_ptr to State, and detaches them at once. If thread creation throws std::system_error, it rethrows when no thread has started and otherwise goes on with the threads it has. Each thread's first act in run() is lowerThisThreadsPriority(), which sets a nice value of 10 with setpriority on gettid() under __linux__ and does nothing anywhere else. The destructor only calls stop(), and because the threads are detached nothing can wait for them.

The need is consistency. The indexer is trading its QThread and std::async for the shared pool from support/Background.h. If this class keeps its own detached threads, the program ends up with two ways of starting background work, two places that decide priority, and two different policies for shutdown. I want one facility that knows how to lower priority, name threads and leave stuck ones behind, so this class no longer needs the Linux headers or its own priority helper.

I could keep the detached threads and just call into Background.h for priority. That keeps the oddity, though: threads nobody owns and no grace period at all. So the object will own a WorkerPool named "ordered work", sized to `wanted`, at Priority::Low, and will queue one task per thread. Each task captures the state shared_ptr by value and calls run(state). Because the lambda keeps that pointer alive, run() can take it by const reference. I pass 0 as the third constructor argument, and I should confirm in Background.h what that argument means. I keep the shared State unchanged, since the point that a stuck thread must not refer to the caller's frame still holds.

Shutdown order matters. The destructor first calls stop(), so `stopped` is set and the condition variables wake every thread, and only then resets the pool. With a grace of 50, presumably in milliseconds like the 2000 the indexer gives its pool, threads that are busy with an item get a moment to finish it, and a stuck one is left behind with its own reference to State. I declare m_pool after m_state so the pool could never outlive the state it refers to, even without the explicit reset. When count is 0, `wanted` is 0, so I return before creating any pool and leave m_pool null; take() must then never rely on the pool.

What else has to change: the header comment now says the threads are the pool's own, and the constructor comment loses the std::system_error promise. I still need to check what the pool does when the system will not give it a thread, and whether its Low priority on Linux really lowers the nice value of each thread the way the old call did. The includes for thread, system_error and the Linux headers go, and support/Background.h comes in.

A test should show that results come back in index order even when later items finish first, that an exception from `work` is thrown by take() at that item's turn, and that at most `ahead` items are done beyond the last one taken. It should also show that a count of zero starts nothing, and that destroying the object while `work` blocks on something that never returns finishes within roughly the grace period instead of hanging.